The sound layer routes every warning through a file-local helper that does nothing but forward its argument to the project's general warning logger. The extra name adds an indirection a reader has to chase to learn that audio failures are just ordinary warnings, and it makes the audio code look as if it logs differently from everything else. Audio problems, such as a missing device or a sound file that will not load, should be reported directly through the common warning logger. Messages and behaviour stay exactly as they are.

In the anonymous namespace there is a one-line `Warn` that takes a `std::string` and calls `LogWarning` with it, nothing more. Four call sites use it. Two are in `MixerSoundLayer::OpenDevice`, for when `SDL_InitSubSystem` fails and when `Mix_OpenAudio` fails, and both say "no audio device, sound is off: " plus `AudioFailure()`. The other two are in `LoadChunk`, for a file that fails `ReadSoundFile` or `ReadWavLayout` and for a chunk that `Mix_LoadWAV_RW` cannot decode. The wrapper does not add a prefix, a filter or any throttling, so it only hides what is really being called.

I'll delete `Warn` and have each of the four sites call `LogWarning` directly, keeping the message text as it is. The sites build their messages the same way as before. In `OpenDevice` that is a string literal plus the `std::string` from `AudioFailure()`. In `LoadChunk` it starts from `std::string(...)` and then appends the `const char*` file name and either `problem` or `Mix_GetError()`. So `LogWarning` receives exactly the `std::string` that `Warn` used to pass it. The other option would be to make `Warn` do something real, such as tagging messages as audio. I'm not taking it, because I should not change the output, and that would change what people see in the logs.

It still needs a check that nothing else in this translation unit calls `Warn`. If something does, the build will fail, which is easy to spot. I also need to confirm that the header declaring `LogWarning` is included here directly and not only reached through the wrapper's surroundings. Since behaviour does not change, no new test is needed beyond a build. If existing tests capture logged warnings, they should keep seeing the same text for a failed device open and for a bad or undecodable sound file.